On a USB line with direct framing, every host write has to be handed off to the link's reader thread before it is parsed. A port read that is waiting for the host's next message blocks straight away. So each block acknowledgement costs a thread switch even when the host answers at once, and this slows block transfers. The host's bytes should be taken in with no hand-off when the line can report host writes, and a reader should catch an immediate answer without blocking.

At present `run()` does all the parsing on the reader thread. In a loop it takes the writer lock, checks `takeLineRecovery()` and resets the hunt state if there was one, then calls `line_.read` with a 20 ms timeout and passes any bytes to `onBytes`. For direct framing I want the line to call the link back on the host's own write. The USB device gains `setArrivalHandler` and calls the handler after `hostWrite` has queued the bytes. The recovery check and the read belong together, so I move both into a `pumpLine(buffer, timeoutMs)` helper. The reader thread and the new `onArrival` can then share it. Since two threads may now parse, a `parseLock_` serialises them, and `onArrival` uses its own `arrivalBuffer_` under that lock.

The reader thread stays alive when the handler is installed. Now and then it drains with a zero timeout, which needs `read` to treat 0 as a poll. This catches a recovery that no write follows, and bytes that arrived before the handler existed. Between looks it sleeps on `idleCv_`, which releases `m_` while it waits. `shutdown()` has to clear the handler first, so that no host write reaches a link being torn down, and then wake `idleCv_`. For port reads, an atomic `arrivals_` counter lets a reader spin briefly without the lock. Shutdown and port resets must bump it too. Tests should check that a write is parsed on the host's thread, that a recovery with nothing after it still gets answered, and that shutdown does not race a write.